When a user asks for the latest input file with an explicit search count after '#', any count above 10000 is silently cut down, because each period is checked one file name at a time and a large count could run for hours. Files older than that window cannot be reached, and a miss over the whole range is slow anyway. The search should accept any count the user gives and still finish quickly, bounded by what the directory actually holds. Results must not change: the same file and time as a step-by-step search, and the same end time when nothing is found.

Today FILE_set_current handles a latest request by reading an optional count after '#', clamping it with std::min against kMaxSearchCount, and then looping k from 0 up to count. Each pass expands the name for time t with expand_for, logs it, and stops when FILE_size exceeds min_size_wanted(); otherwise t moves by first.sign times step_of_period(). The cost grows with the count, one file check per period, and that is the whole reason for the cap. The constant's own comment says a larger count could search for hours.

The directory is the real bound. If I first find out which files fit the template and pass the size rule, and what times their names show, the search can skip empty stretches instead of probing every period. So I plan to move the loop into its own function, find_latest(start, sign, count, name), which fills in a SearchPlan (start, sign, period, count), surveys the directory and hands the plan to search_latest in the files namespace. That search function needs a close look on its side. The check that decides whether a period is present stays the same FILE_size test against min_size_wanted(), and it keeps the two LATE debug messages, so the per-probe logging does not change. The survey globs search_pattern in the process, counts the fitting files in plan.files and, when name_spread says the template lets names stand for times, collects each file's shown time in plan.shown. glob_matches already exists lower in the file for the listing, so I move it above its new user rather than declare it ahead.

I don't want to just glob and take the newest time, which is the other option the code suggests. Names may not follow the time the way the template assumes: path codes, relative names, or files whose names don't read back. So the time-based skipping is only a refinement that is dropped whenever it can't be trusted. I read the start name back with time_shown. If nothing reads back, or the time lies at or below start minus spread->below, or at or above start plus spread->above, I reset the spread. I also reset it if any surveyed file fails to show a time. With no spread, the plan still has the file count to bound the search. time_shown retries a relative name as "./name" so that a path code can find the directory in it.

There are a few edge cases. A count that fails to parse becomes 0, and a count at or below zero returns start untouched with an empty name, as the old loop did. With an empty naming template or a stdio name, the name never changes, so one look is enough, and a miss reports index count. When nothing is found, the result has to be start plus sign times count periods, which is where the old loop left t. The old name after a miss was the one for period count minus one, so in debug mode I re-expand that name for the LATEST message. The counter goes through to_int only for logging, so a huge long long count is fine.

Around this, kMaxSearchCount goes away, the count is taken as parsed, and <optional> is needed for the shown times. The declaration of name moves above the '#' parsing so that find_latest can fill it in.

Tests should check that search_latest gives the same index as the naive loop over small counts, for both signs. They should cover files inside and outside the range, files below the size limit, and names that don't show times. A very large count against a sparse directory should return promptly, and a full miss should return start plus sign times count periods.